Several headset drivers are disabled in the scan chain: Sony INZONE, Fractal Scape, Audeze Maxwell, Poly/Plantronics BT600, MOONDROP GM01 Pro, Alienware AW920H and MAONO PD200W. Turn them on, and have the benchmark exercise simulated audio headsets so these drivers are measured along with the other device families.

The driver chain no longer skips steps 24, 25, 51, 53 and 67–69, and their scan methods are declared on ScanContext. This benchmark file builds a SimBus from the kFamilies table. Each entry pairs a label with an add function such as addEarbuds or addKeyboards, so a driver with no simulated devices would never be timed. I'm adding a forward declaration for addAudioHeadsets next to the other add functions, with its body going in a separate file. I'm also adding a kFamilies entry labelled "audio headsets" right after the earbuds entry.

I'm giving these headsets their own family rather than folding them into earbuds. The earbuds entry covers BLE and RFCOMM, but most of these devices are USB HID, and a separate label keeps their cost visible on its own line. Sony INZONE shares VID 054C with the PlayStation controllers at step 56, so the simulated devices should probably include a 054C pair. That would show whether step 24 claims it first. A test should check that each new driver finds its simulated device.